The check box, radio button and plain button controls carry folder-based face loading helpers and a set of getters that nothing appears to need. They widen the public surface and have to be maintained. Trim the controls' interface down to what callers actually use.

Today LuCheckBox has LoadChecked, LoadUnchecked and LoadGrayed. Each forwards to LoadFaces with one appearance group (m_appearance.Check, Uncheck or Gray) and then returns true unconditionally, so the bool tells the caller nothing. LuRadioButton has the same pair, and LuButton has LoadBitmap. Faces can still be set through Appearance() and the SetRaisedBmp-style setters, so these wrappers add no capability. Fixing their return values would keep a redundant second path alive, so I would rather delete them than repair them. I also plan to drop LoadFaces itself, which is declared in the appearance header and whose definition I still have to find. The same goes for the read-only accessors (Control, Base, RaisedBmp through DisabledBmp), AllowGrayed, and LuRadioBtnFontColor::Assign. First I need to search the project for remaining callers of each of these.

Once the wrappers are gone, the control headers no longer need <string>. LuCheckBoxTx should go back to the default LuCaptioned arguments. This means the caption test's OffersWordWrap static_asserts have to be removed, and so does the SetDisp/ShowSunken tail of the sunken-caption test. The tests that remain should still pin down that the FaceChanged substitution repaints the shown face and that the caption draws correctly.